The printer service and the desktop app each work out on their own where printed files go and which queues exist. The service reads INKORA_OUTPUT_DIR, falls back to a folder under HOME, then to a relative "InkoraPrint", and it hard-codes the "Sign Myself" and "Request Signature" queues and their folders. The desktop side keeps its own copy of the same rules. If either copy changes, the service may write files where the desktop side never looks. Both sides should follow one shared rule for the base folder and one shared queue list, with the service's behaviour unchanged.

Today `printer_system_cb` builds the base folder inline. If INKORA_OUTPUT_DIR is unset or empty and HOME is set, it formats "Library/Application Support/InkoraPrint" under HOME into `output_base_path`. It also creates the missing parent folders, because a fresh home has no "Library/Application Support" and the one-level creation later would fail. Without HOME it uses the relative "InkoraPrint". After resolving the path it calls `add_output_queue` twice, with literal queue names and the folder names "sign-myself" and "request-signature".

The desktop upload handler relies on `OutputBaseDirectory()` and a pair of queue folder constants from core/output_folders.h to decide which folders a printed file may come from. That gives two sources of truth for one contract. Nothing keeps the service's inline rule or its literal queue list in step with that header. So I'll make the service include core/output_folders.h and take the base from `core::OutputBaseDirectory()`. It will iterate `core::kOutputQueues` for each queue's display name and folder name instead of repeating them.

One service-specific step remains: creating the default parents. I only want that when the shared rule landed on the HOME-based default. So I compare the result with `core::DefaultOutputBaseDirectory()` and also require a non-empty HOME, since `create_default_parents` needs it. In that case I copy the path into `output_base_path` with `papplCopyString`, which cuts it to 1,023 bytes, as the old `snprintf` did, and point `base` at that buffer. Otherwise `base` points into the local `std::string`, which lives until the function returns, so the later resolution step can still read it. I'll add `<string>` for that.

Edge cases are the important part. The old code treated an empty INKORA_OUTPUT_DIR as unset. I need to confirm that the shared function does the same, or an empty variable would change where files land. If someone sets INKORA_OUTPUT_DIR to exactly the default path, the comparison matches and the parents get created. That is harmless and arguably right. When HOME is unset, the comparison is skipped entirely. The resolved path is still capped at 1,023 bytes before the queues are added, so the queue loop sees the same input as before. I also rely on each `kOutputQueues` entry having names that fit what `add_output_queue` expects. Its order and contents should match the two queues the service registers today, so the printers the system sees don't change.

While I'm here I'll rename the file-local helpers `MakeContact`, `LogLevelFromEnv` and `CreateDefaultParents` to snake_case, to match `printer_system_cb`, `register_file_device` and `add_output_queue`. They are local to this file, so only their call sites here change. Other files, such as the desktop handler, already take these rules from the shared header. I still need to check that nothing else builds these paths by hand.

Tests should pin down the same outcomes on both sides. With INKORA_OUTPUT_DIR set, both queues live under it. With only HOME set, the base is the Application Support folder, and its parents exist afterwards even in an empty home. With neither set, the base is the relative "InkoraPrint". An empty INKORA_OUTPUT_DIR should behave as unset. Finally, the queue names and folder names the service registers should equal those the desktop side accepts, since they come from one list.